Each handler class declares its pins, box description, kind and type by hand in its constructor. This information is scattered and duplicated, so a handler type can't be described or checked without building one. Handlers should be created from one shared type description that outlives them. Their run status should be a standalone type rather than something nested inside the handler class.

Right now ZarnHandler takes a kind and a handlerType as bare ints. Every subclass constructor appends its pins and fills in name, label, type and sometimes required one by one. The transform tests rebuild that per-class table with their own PinSpec and pinsOf just to check it. I want a HandlerDescription passed into the constructor by reference and kept as a pointer, since the comment will require that it outlives the handler. The constructor then declares inputs and outputs from the described pins and takes the box description. It overrides `required` only when the description sets it, so the PinList default still applies otherwise. handlerType() will read from the description, and writeXml should use it. Kind goes away, so callers of kind() still need a look.

Status moves out to a RunStatus enum class. Every test comparing against ZarnHandler::DONE or FAILED switches to RunStatus. This test should still pin down that only the first report of a run reaches the owner: a later reportFailure after reportDone does not change the DONE status or add another finished entry. After prepareRun, the handler is back to not finished, and a failure sticks as FAILED with its message.